Two problems in arcdrv's exit codes and output. First, `arcdrv test` on an archive with an entry whose data only fails its check value prints "FAIL name" twice for that entry, now that the tester also reports such entries as errors. Each failing entry should be listed once. Second, `arcdrv extract` exits 0 on a truncated archive if no entry ended as failed, because the cut-off point may not belong to any named entry. A truncated archive should fail the run. The usage text should state when extract prints FAIL lines and when it exits 0.

In `Test`, `OnStatus` prints "OK name" or "FAIL name" for every entry that ends. `OnError` also prints "FAIL name" for codes 25151 and 25248, which cover entries the reader gives up on. Until now that did not overlap: an entry that only failed its CRC reached `OnStatus` but raised no error on the way. The tester now wraps the reader's callbacks. When an entry ends as failed and nothing was reported for it during its run, the tester calls `ReportError` with 25151 under that entry's name, right after `OnStatus`. So for a silent CRC failure, arcdrv prints FAIL from `OnStatus` and then FAIL again from `OnError`. The `reported` counter is only incremented in these lines, so it is probably unused.

I'll replace the counter with a set of failed names. `OnStatus` adds the name when an entry fails. `OnError` prints its FAIL line for 25151 or 25248 only if inserting the name actually adds it. The tester calls `OnStatus` before its own report, so the later error finds the name already present and stays quiet. A misplaced local header (25248) never reaches `OnStatus`, so it still gets exactly one FAIL from `OnError`. This is simpler than filtering codes by where they come from, which arcdrv can't see. Every error still goes to stderr and still counts in `errors`. The comment needs updating: a failed CRC no longer goes unannounced, so that example should be dropped.

In `Extract`, `PrintErrors(*reader)` probably installs an `OnError` that only prints. The result depends solely on `allPassed` from `OnEnd`. A truncated archive can raise an error with nobody's name attached and no failed `OnEnd`, so the run exits 0. I'll install my own `OnError` in place of the helper. It prints in the same "error CODE text extra" form so stderr stays the same, and it sets a `cut` flag when the code is 25236. The return becomes 0 only when `allPassed` and not `cut`. I'm limiting this to 25236 rather than failing on every error. The reader reports some conditions, such as skipped or kept files under `--skip`, that probably shouldn't turn a usable extraction into a failure. The header comment will say that extract prints "FAIL name" for each failed entry and exits 0 only when none failed and the archive was not cut short.

Tests should cover three cases. Testing an archive with one corrupted-CRC entry prints exactly one FAIL line for it and exits non-zero. An archive with a misplaced local header still prints one FAIL for that entry. Extracting a truncated archive exits 1 even when no FAIL line appears, while a clean extraction with `--skip` still exits 0.